When a programme's own source fails while it is on air (a missing or unreadable file, a file that is not audio, a refused stream), today's schedule row still reads "正在播放". It only turns to failed once the programme is no longer running, and after its end the status column shows the stored "已播放". The failure should show at once, on the row and in its status column, with what happens next. It should stay failed after the end, and clear when a stream comes back. A bad file inside a folder or song list should not mark the programme failed.

Right now `statusFor` checks whether the scheduler's running programme has this row's iid before it looks at failures. A running row is always OnAir, with the failure only added to the reason as "故障：…". The Failed branch is reached only once the programme has stopped running. Even then the status column shows the stored status, so the operator reads "正在播放" while nothing sounds, and "已播放" afterwards. Also, `sameProgramme` and the iid match in `assign` require `e.source == p.source`. A failure whose source is one file inside a folder or song list never reaches its row. Stream recovery is not tracked at all.

I need to tell apart two kinds of failure. One is a failure of the programme's own source, where the event's source equals the row's source. That leaves the programme silent. The other is a failure of one file in a Folder or SongList programme. The player goes on to the next file, so the programme still sounds. I'll match the second kind to its row by name and timetable only when the kind is Failure and the row's kind is Folder or SongList. I'll apply that both in `sameProgramme` and in the iid lookup in `assign`. Recover becomes a row-following event kind. `assign` collects it into a new `recoveries` list, and `oldLineRow` resolves it the same way as a Failure.

In the status logic I'll look only at failures after the last start. With no start at all, every failure counts, as before. The latest such failure is kept for the reason text. A silencing failure is the latest own-source failure with no recovery after it, and it takes priority over OnAir. An explicit stop still comes first. While the window is open, the silenced row says what happens next: a start that never happened is tried again until the end, a stream is reconnecting, and anything else stays silent until its end and then the timetable continues. The window counts as open only if `windowOpenAt(now)` holds and the row is either on air or still to play. After the end the row reads failed with just the cause. A one-file failure leaves the row OnAir, and after the end it reads Played with "其间的故障：…". A stream that failed and then recovered goes back to OnAir with the old failure shown as a fault.

The status column is the harder part. I could change the stored status, but that belongs to the scheduler, and ended programmes get "已播放" there regardless. Instead I'll add `statusText` to `RowStatus`. It is empty when the stored status is right. I'll split the logic into `recordedStatus`, and `statusFor` fills `statusText` from `stateName` for OnAir, Played and Failed when it is left empty. Skipped rows set "未播放" for the "never played" cases and "已中断" for a stopped one. The "播放时间已过" case keeps the stored status. `refresh` must compare `statusText` too, or a change that only touches the column would not be signalled. The grid model probably needs to read `statusText` for its status column. That still needs a look.

There is also the cause text. When every file of a folder or list fails, the detail says "files could be played". That should read "文件夹中的文件都无法播放", or the song-list version. I'll check it before the "nothing to play" case in `failureCause`. `afterFailure` is public and static so the banner can say the same next-step text.

Tests should cover these cases, checking state, tooltip reason and status column, both during the window and after the end: a missing file, one bad file in a folder (OnAir, then Played with the fault), every file in the folder failing, a refused stream (reconnecting until its end), and a stream that comes back. Page-level tests should show a failing start reading failed at once. That covers a missing file, an unreadable file, a file that is not audio, and a refused stream, with the next-step text.